In the Scintilla-backed editor, commands cannot be undone. Ctrl+Z reverts typing only, and running a command throws away the typing history that came before it. I want a single undo/redo history in which typing and commands interleave in the order they happened. Undoing a command should bring back its text, its colours and its selection. A command that rewrites the whole text should stay cheap on long files, with no extra copy of the text, and should not lose the typing history on either side of it. The modified flag must also stay correct across undo and redo.

Today the editor makes every change of its own through editWithoutUndo. That turns the widget's undo collection off, runs the edit, empties the undo history and raises one change notification. Whatever the user typed before a command therefore becomes unreachable, and the command itself leaves no trace. The modified state is a plain modified_ flag. A whole-text rewrite is built in a new document that takes the old one's place, and the old document is thrown away along with its history. Ctrl+Z and the other keys go straight to Scintilla's own undo, which knows nothing of our colours or selection.

I could keep a separate history next to the widget's, but typing would then live in one list and commands in another, and their relative order would be lost. I'd rather use the widget's history as the single source of order. A partial edit runs with collection on, framed by two container actions added with SCI_ADDUNDOACTION. Their tokens, id times four plus a marker kind, point to a Step that holds what Scintilla does not undo: the style runs before and after, the selection, the top line and the x offset. For a whole-text rewrite, recording the delete and insert would copy the entire text into the undo buffer. Instead I keep the old QsciDocument as the step's other state and put a marker at the bottom of the new document's history and one on top of the old one's. Undoing or redoing past either marker swaps the documents, so each keeps its own typing history and no text is copied.

To see those markers, the modification event mask also needs SC_MOD_CONTAINER, and onModified must receive the position and token. A document cannot be swapped from inside the widget's own undo call. I queue the swaps and the selection and apply them once the undo returns. I also need a separate widget to build the new document in, a builder_. Because that member and the documents kept in steps are now owned by the editor, the destructor should be defined out of line.

Scintilla's keys for undo and redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Alt+Backspace) have to stop reaching its native undo. I clear those command keys and install an event filter that sends them to undo() and redo(). The filter accepts ShortcutOverride as well, so that window shortcuts do not take the keys first.

There are several edge cases. The save point belongs to one document, so isModified has to compare against the document that holds it, and setModified(true) with no change needs its own forced flag. A group that fails leaves an empty action to redo that the widget cannot forget. It should count as nothing to redo until an undo happens. A new edit drops the undone steps. Since kept documents can be large, I want historyBytes and a trim that drops the oldest steps, with a note when the old document's earlier history is gone. Undo groups, through beginUndoGroup and endUndoGroup, let a multi-edit command become one step.

The TextEditor interface gains canUndo, canRedo, undo, redo, clearUndoHistory and the group hooks. MemoryEditor must implement the same behaviour so that the logic tests mean the same thing on both editors, and adoptLinesText lets a whole-text rewrite hand over its buffer. Tests should pin down several things. Undoing a command restores text, colours and selection, and redo reapplies them. Typing and commands interleave correctly. A whole-text rewrite undone and redone keeps each side's typing history. The modified flag clears when undo reaches the save point. The undo keys reach our undo rather than Scintilla's. A failed group leaves nothing to redo.